Merging many documents is meant to get a faster path that reads leaf values where they lie instead of building owned atoms. When the policy in use boxes mixed scalars into strings, that path has to write numbers as exactly the same text the policy writes, and it has to know whether the given policy really is that stock one. Today both the number formatting and the policy's identity are private to the coercion code. The merging path would have to copy the formatting and risk drifting from it, or give up the fast path entirely.

Right now `append_int` and `append_double` live in an anonymous namespace. Each formats into a local buffer of `kNumberBuffer` (32) bytes using `std::to_chars`, and the double uses general format at precision 17. The comment notes that this matches "%.17g" in the "C" locale and does not depend on the process locale. `BoxToStringPolicy()` builds a `CoercePolicy` from two plain function pointers, `resolve_box_to_string` and `convert_box_to_string`. Nothing outside this file can reach either the formatting or those functions.

I'll split the formatting into raw writers, `write_int_text` and `write_double_text`, in a `coerce_internal` namespace declared in a new internal header. Each takes a caller's buffer and returns the end pointer, which lets a hot loop write straight into its own storage. The buffer size constant moves to that header as `kNumberTextBuffer`, and the writers assume the buffer is at least that big. `append_int` and `append_double` stay in place and call the writers, so the policy's own output cannot diverge from the merging path's output.

To recognise the policy I could add a tag field to `CoercePolicy`, but that changes the shared struct for a single internal use. Instead I'll ask each `std::function` for its target as the exact function-pointer type and compare it with the two file-local functions. A copy of the policy still matches. A lambda that merely forwards to the same behaviour won't match, and that is the conservative answer: the caller just takes the general path. Both parts must match, so a policy that mixes in a foreign resolver or converter is rejected. The header probably needs a careful look so it exposes only these pieces.

Tests should check that the writers produce the same text as before, covering negative and extreme integers, values like 0.1, negative zero, and large and small exponents. They should also confirm that `IsBoxToStringPolicy` is true for `BoxToStringPolicy()` and for copies of it, and false for other policies, for a wrapped equivalent, and for a policy with only one matching half.